The objdump test that points WINEPREFIX at a temporary prefix saves and restores the variable by hand. If its assertion throws or the test aborts early, the restore never runs. Two other test files each carry their own copy of the same environment-guard class. One shared helper should handle every case.

In DriveToolkitDirectoryIsFoundThroughTheWinePrefix I read the current WINEPREFIX with getenv and copy it into a string. I setenv the temp prefix, build the ObjdumpCommand, and after the EXPECT_EQ either put the saved value back or unsetenv it. That cleanup is plain trailing code. Meanwhile, two other test files each define an identical local ScopedEnv class that restores the variable in its destructor. The fix is to move that class into the shared test helpers next to TempDir. I keep its constructor taking an optional<string>, so passing no value means unset. I also delete copying, because a copy would restore the variable twice.

The other two files drop their local classes and add a using declaration for test::ScopedEnv. The header needs <optional>. In this test I construct the guard with (dir / "prefix").string(). Its destructor runs after the EXPECT_EQ, so the program() expectation stays unchanged. The guard also restores the variable on any exit from scope, which the hand-written cleanup does not.